Deleting a course from the courses list asks "Delete X Course?" and then removes the course. The learner's notes on that course's lessons are left behind, orphaned, and the question gives no warning that anything personal is involved. When a course has notes, deleting it should also delete those notes, and the confirmation should say so ("Delete X Course and its notes?"). Notes belonging to other courses must stay untouched. Cancelling must still keep everything, and a course without notes should get the usual question.

Today the "Delete Course" action in WCourse::Menu captures lid and cid, builds a WDialog with Cancel and Delete Course, and the delete callback removes the course's database rows and sends the side pane home. It knows nothing about notes, so notes keyed by that lid/cid survive, and the message is always "Delete %1 Course?". Now that notes exist as their own store, that is a gap. Deleting a course should take its notes with it, and the learner should be told before that happens.

In the menu handler I will ask Notes::Course(l, c) once, before the dialog is built, whether the course has any notes. That choice picks between the plain question and a new "Delete %1 Course and its notes?" string, with the name escaped as before. Inside the delete callback I will call Notes::DeleteCourse(l, c) next to the SQL delete. The callback captures the bytes by value, so it does not depend on the row widget still existing. Cancel keeps doing nothing.

The test in the course-list suite should pin several things. First, add a note for a different course ("kept"). The only course, which has no notes, must then get the plain question, and Cancel must leave its row in place. Then add a note for "only" and open the menu again. The message must now be the notes variant. After confirming, the row disappears and its files stay. Notes::Course for "only" must come back empty, while "kept" still has its one note.